Opening an MD5 mesh, anim or camera file currently costs an extra full pass over the text before any parsing starts, only to count its lines. That count is used solely to reject announced counts (joints, frames, cuts and so on) that the file could not possibly satisfy. Large files should be read in a single forward pass. Any count larger than the file could hold must still be refused before a table is sized from it. Tokenizing, keyword matching and the parse results must otherwise stay as they are.

Right now the Md5Lines constructor walks every character of the text to compute lineCount_, and also adds one for a final line without a trailing newline. Next() also bumps number_ on each line. The readers use LineCount() only as a ceiling in their Count helpers and in the anim reader's check before a.Frames.assign. So the whole pre-scan exists to supply one upper bound. I want the constructor to do no work beyond storing the text.

The text's byte size is an equally sound ceiling that costs nothing. Every item a count announces takes a line of at least one character, so no count the file can actually satisfy exceeds text_.size(). The bound is looser. A count between the real line count and the byte size is now accepted at the header, and the anim reader will assign that many frames. That allocation stays proportional to the input size, and the comment in the mesh reader already says tables otherwise grow only with the lines actually read. I will expose this as Size() and document the reasoning in the header. AtFirstLine() depends on number_, so it goes along with it. Before removing it I still need to check that nothing calls it.

While I am in this code I also want to stop rebuilding the token vector for each line. Split currently calls tokens_.clear() and push_back for every token. Instead I will keep tokens_ as a buffer that only grows, starting at 32 entries. A count_ tracks how many entries are current, and Add writes into the buffer in place, doubling it when full. The doubling is safe because the buffer never starts empty. Tokens() then cannot hand out the vector itself, since its size is no longer the token count. It returns a span over the first count_ entries, aliased as Md5Tokens. That span type has to replace const std::vector<Md5Token>& everywhere: IsKeyword, OpensBlock, ClosesBlock, IsVersionLine and NumbersFrom here, plus the reader helpers such as IsFrameHeader, Cut and Frame, ShaderName, and ReadBlock's function pointer type. Since a span supports size(), empty() and indexing, the function bodies do not change. The span is only valid until the next Next() call. Callers appear to use it only within a single loop iteration, and I should confirm there is no case where the anim reader's again_ path holds it longer.

Edge cases: an empty line must give an empty span. A line with more than 32 tokens must grow the buffer without losing earlier entries. Quoted tokens, brackets and the // comment cut have to split exactly as before.

Tests should check the following. A count larger than the text's byte size is rejected as Malformed. A count equal to the real number of items still parses. Tokens from a line with more than 32 entries come back complete and in order. A short line read after a long one does not expose leftover tokens. Files without a trailing newline, or with CRLF line endings, parse as before.